Drawing a filled polygon with an XOR (inverting) pen on white does not give the same pixels as drawing that polygon in solid black. Where the outline is steep and runs in vertical runs, some pixels are inverted twice or left untouched. Every outline and interior pixel should be inverted exactly once, as it is already for rectangles, so callers no longer have to work around this by drawing the outline and the fill as separate calls.

In TCanvas::Polygon the fill goes to the pen wherever the outline runs. To do that, I build a QRegion from the inside spans and another from the edge spans, subtract the edge from the fill, and paint what is left. Both regions are built with QRegion::setRects. That call only accepts rectangles that are already banded by rows and sorted, and the edge rectangles are not. A line's steep stretches come out as vertical runs several rows tall, and where edges cross or meet the runs overlap. Handing those to setRects produces a wrong region, so the subtraction leaves outline pixels in the fill and they get inverted twice. The inside spans seem to come out banded already, so I am leaving that call alone.

Unioning each edge rectangle into the region one at a time would also work, but it is slow for long outlines. Instead I add a small helper that splits every rectangle into one-pixel-high rows, sorts them by y and then x, and merges runs on the same row that overlap or touch (left at most right+1). The result is legal input for setRects.

For the test, I invert polygons on white and compare against the same polygons drawn in black, including steep edges, and expect no changed pixels. A pixel where two outline edges cross is still inverted by both edges, as two lines would do. An existing test that drew the outline and a clear-pen fill separately can now call Polygon once.